The XML property-list writer decides which strings it can write with its own rule, borrowed from a filesystem UTF-8 helper, while the reader checks characters separately. The two rules can drift apart. Both sides should share one definition, so anything written reads back and vice versa.

Today the writer's escaping routine ends by accepting a string if it was all ASCII, or if `fs::isValidUtf8` passes and the bytes for U+FFFE and U+FFFF are absent. The reader runs its own file-local `onlyXmlCharacters` over the whole document. That function decodes UTF-8 and rejects surrogates, U+FFFE, U+FFFF and every control character below U+0020 except tab, line feed and carriage return. The two checks are written differently. The writer's check also pulls in a paths header only for this test. I don't want to keep mirroring the reader's logic by hand. Instead I'll make `onlyXmlCharacters` public in the xml header, documented as what the reader accepts and the writer writes. The writer then calls it in place of the current check, and the paths include goes away.

The ASCII fast path stays as it is. I probably need to confirm that the escaping loop already refuses stray ASCII control characters on that path. Tests should cover several cases: U+FFFE and U+FFFF; UTF-8-encoded surrogates; invalid bytes; tab, newline and carriage return accepted; and a control character mixed with non-ASCII text. In every case, `write()` should give none exactly when `parse` of such text would fail.